Validating an atlas plan's weighted sprite pairs is slower than it should be. The input can hold up to 32768 pairs. For each one, the check resolves both handles through a lookup with several branches, reads key and page from a separate per-sprite array, and does an overflow-checked add. I want this loop noticeably cheaper. The results must stay exactly the same: the same rejection codes (InvalidPair, UnknownSprite, DuplicatePair) for the same inputs, the same kept pairs in the same order, and the same total and split weights.

Today `validate_pairs` walks `in_.pairs` and does a lot of work for each pair. It checks `from != to` and that the weight is non-zero and at most `kAtlasMaxPairWeight`. It calls `sprite_pos` twice. When the handles are dense, `sprite_pos` uses `direct_`, but it still tests whether the handle is below the first one, whether the offset is past the table, and whether the entry is empty. It then sets a bit in the `seen` bitmap, adds the weight with `add()` so overflow is caught, and reads the `where` word (key << 16 | base_page) for both sprites. From that word it counts the split weight and decides whether to keep the pair. That is many branches and several memory streams per pair, and the `ArithmeticOverflow` path can never fire within the limits.

I will pack everything the loop needs about a sprite into one 32-bit word: its position in the low `kPageShift` bits, the baseline page above that, and the key above `kKeyShift`. With this layout, a nonzero `differ >> kPageShift` means "different page or different key", which counts as split. A nonzero `differ >> kKeyShift` means the keys differ, and such a pair is dropped. Other keys always lie on other pages, so treating a key difference as split matches the old page test. Static asserts pin the field widths against `kAtlasMaxSprites` and `kAtlasMaxPages`. They also keep the largest word below the uint32 maximum, which `kNoSprite` is probably set to; I should confirm that. For the dense case, I write these words straight into `direct_` instead of positions. Then one load answers three questions: whether the handle is known, which sprite it is, and which key and page it has.

To drop the three-way bounds test, I give `direct_` one extra entry past the last handle, always `kNoSprite`, and clamp the offset with `min`. A handle below the first one wraps to a huge unsigned offset, so the clamp sends it to the sentinel as well. The sparse path keeps the branch-free binary search through `sprite_pos` and maps the position to its word in `info`. I move the loop into a template `check_pairs` that takes the lookup as a callable and mark it `noinline`. This way the lambda for the dense case captures the table pointer, the first handle and the last index by value, and the loop can keep them in registers. I prefer this to simply specialising `sprite_pos`, because that would still leave the second per-sprite array and the branches around it.

The weight check becomes `p.weight - 1 >= kAtlasMaxPairWeight`, so zero wraps and fails in the same comparison. I still need to check that the weight type is unsigned, or the wrap does not happen. The overflow-checked add becomes a plain `sum +=`, backed by a static assert that the maximum pair count times the maximum weight fits. The split weight is part of the sum, so it is covered too. The out-of-range test in `sprite_pos` switches to the same clamp.

One consequence needs a look. After `validate_pairs` runs in the dense case, `direct_` holds packed words, not positions. Any later caller of `sprite_pos` would get the wrong value. I have to check whether anything resolves handles after this step, and if so, restore the positions or keep a separate table.

Tests should pin down the edge cases. A handle just below the first, just past the last, and one in a gap inside a dense table must each give UnknownSprite. A zero weight and a weight of `kAtlasMaxPairWeight + 1` must give InvalidPair, and the maximum weight itself must be accepted. The same pair given twice must give DuplicatePair. The kept and split results should be compared across both lookup paths, with dense and with sparse handles, including pairs on different pages under the same key and pairs with different keys.